Host code that embeds the player can find the root movie clip and tell whether an object is a clip. It cannot read or change a clip's depth, remove a clip that a script placed, or find the last key pressed. Hosts need these MovieClip and Key behaviours, with the same script-depth meaning that movies use, so they can drive clips the way ActionScript does.

The public header stops at PXS_IsObjectMovieClip, which checks that a MovieClipObject has a display object. I want to expose five calls, four of them built on that same lookup. Depth follows the script convention, which is the display depth less 16384, and it is 0 for anything that is not a clip. The next highest depth walks to the last child, since the children are probably kept in depth order, and answers 0 when there are no children or the deepest child sits below the script range. For swapDepths I reuse display_swap_depths. I also reuse movieclip_remove, which should leave alone any clip a script did not place. Writing my own list surgery here would drift from what scripts see.

The edge cases are overflow and bad input. I convert depths through int64 so that subtracting or adding the base cannot wrap. A swap to a target outside 0 to INT32_MAX is ignored, and so is an `other` that is not null but not a clip. The last key returns 255 when there is no root movie. Tests should check a root without children, the depth of a non-clip, and a null player.